The mesh benchmark and the command-line tools take the FIFO cache size for vertex-cache ordering and ACMR figures from a C++-only internal constant in the zel namespace. Code that uses only the public C interface cannot get at the size the library orders meshes for. The library should publish that size in its public C header, and the benchmark should use it so every figure agrees with the library.

Right now the benchmark passes zel::kMeshCacheSize to meshopt_optimizeVertexCacheFifo for each group's reordering. It passes the same constant to meshopt_analyzeVertexCache for the ACMR it reports, and prints it as the cache size in the model summary line. That ties the benchmark to the internal C++ header. The library is moving the value to a public macro, ZEL_MESH_CACHE_SIZE, which the library, the CLI and the tests all switch to. Once that happens, zel::kMeshCacheSize may stop existing, so this file has to follow. I could keep a local copy of the number, but then the benchmark could quietly drift from what zelMakeMesh actually orders for.

In this file I swap all three uses for the macro and change nothing else. The value stays a single shared number, so the per-group reorder, the cache analysis and the printed figure still match each other. The printf uses %u, so I should check that the macro expands to an unsigned value and does not trigger a format warning. I also need to confirm that zel.h, or whatever header this file includes, defines the macro. No new test is needed here. The existing MakeMesh cache test already uses the macro as the cache size for its ACMR figures.